The stored-files listing and the version list treat a file as just its file index (self_id) and ignore which volume it is on. Two unrelated files on different drives that share an index get merged into one row, and their versions are mixed together. The listing also picks the row with the newest modification time to stand for a file. That is wrong when older content is restored, for example by unpacking an archive over the file. Each file should be one self_id on one volume, shown as its most recently stored state, with versions limited to that file.

Today both listing statements group filelist by self_id alone. Each takes its bare columns from the row that wins a single max() over a composite key: the modification time (coalesced to empty), then char(1), then the rowid zero-padded to 20 digits. So the row with the latest time speaks for the file, and rowid only breaks ties between rows with the same time, which happens after a rename or move. The versions statement filters on self_id only. A self_id is a file index, and file indices are unique only within a volume. The same number on another drive is a different file, yet it is folded into the same listing row and the same count c, and its rows show up in the version list.

The time-first ordering is also wrong. When content comes back with an older last-write time, as when an archive is unpacked over the file, that content is what the file holds now, but the max() still picks an older-stored row with a newer time. What I want is the row stored last. filelist has no INTEGER PRIMARY KEY, so rowid order is insertion order, and max(rowid) alone names that row. That lets me drop the string-building key entirely. SQLite's bare-column rule for a single max() still gives the columns of exactly that row, in one pass and without an index.

I group by self_id and volume_id in both listing statements and keep that subquery in one place, a macro scoped to the two definitions, so the two cannot drift apart again. The versions statement takes volume_id as a second parameter. That changes QueryFiles and QueryFileVersions: both gain a volumeId, and the header should say it is unused when selfId is 0. Every caller has to pass the volume of the selected row. The window code that opens the version list still needs a look to make sure it passes the entry's volume_id and not zero. The version order stays modificationtime DESC, rowid DESC, since that list is meant to show the versions by time.

The pruning side has to agree with this view. It already groups by self_id and volume_id, but it picks min(modificationtime). That could delete the row that is current under the new definition when that row's time is the oldest. It should pick the earliest-stored row by min(rowid) instead, so the last-stored version is never removed.

The folder statement currently escapes LIKE patterns with '|' through a LiteralLikePattern local to this file. That helper is shared now, and it is probably declared in text.h. Its escape character is presumably '^', so the folder statement must say escape '^' to match, and the local copy goes. I should confirm which character the shared helper actually uses. Since '^' is legal in Windows names, unlike '|', a folder whose name contains '^' has to list correctly.

For the tests: add a folder such as C:\up^ with an entry below it, and check that listing it returns exactly that entry. The unfiltered listing count rises with the extra row. The renamed-file case should store final.txt last, so it wins by storage order rather than by time, and the version query passes the test volume. I would also want a case with two volumes sharing a self_id, checking they list as two rows with separate versions. Another case should store a row with an older time last and check that its path and size are the ones shown.